Before any page has been shown, a navigation that arrives through the view's policy decision is ignored, because no committed origin exists to compare it with. The first page's target should go to the handler right away, since no frame exists yet to be mistaken for the main frame.

At present `on_policy` returns Proceed for targets that are already allowed. For anything else it returns Ask only when `same_origin` is true; otherwise it returns Ignore. The caller computes that flag by comparing the target with `record.committed_uri`. Before the first page commits, that URI is empty, so the comparison probably fails and the very first navigation is ignored at policy time. The rule only exists because a frame's navigation could be taken for the main frame's. Before anything is shown there is no frame, so the reason for it does not hold.

I want to keep the check in the caller and widen the meaning of the parameter, not teach `NavigationState` about committed URIs. I rename `same_origin` to `ask_here` and set it when `committed_uri` is empty or the origins match. The header comments, the decision comment in the caller and the test helper's parameter name all need to follow the rename. A test should pin down that an unallowed target with `ask_here` true gives Ask, that an allowed target gives Proceed regardless of the flag, and that an unallowed target with the flag false still gives Ignore.